The viewer is gaining lap comparison: a reference lap drawn with the current one, a delta-time graph, and a gain/loss map. The screenshot tool, view-shot, cannot produce any of these today. Its command line has no way to pick a reference lap or switch the comparison views on, so headless renders and visual checks under Xvfb cannot cover the new displays. I want view-shot to accept `--reference N`, `--delta` and `--gain-loss`. The usage text should say how the reference lap is numbered: from 1, with 0 meaning the best lap. It should also make clear that this differs from `--lap`, which counts from 0.

Right now view-shot reads its options in a single if/else chain in main. It fills viewState, sets lap and frame, and returns usage() on anything it does not know. The viewer itself now has a comparisonState that comes from viewer/analysis/comparison_state.h. That state is reset in resetAnalysisState, read and written as prefs, and toggled through menu commands. View-shot never touches it, so every shot comes out with comparison turned off.

The simplest fix is to set comparisonState directly from new flags, the same way the tool already sets viewState fields such as inCarView. `--reference N` sets showReference = 1 and stores N in referenceLap. `--delta` sets deltaGraph, and `--gain-loss` sets gainLossMap. I prefer this to sending menu command ids through the comparison command handler. View-shot does not go through the menu path for any of its other options, and setting fields directly keeps the tool independent of menu ids.

A negative N is clamped to 0 with std::max, which needs <algorithm>. So a bad value becomes "best lap" rather than some undefined reference. Because the numbering differs from `--lap`, the usage message spells out both: reference laps count from 1 with 0 as best, while `--lap` counts from 0. I still need to check how this parsing interacts with resetAnalysisState. If loading a log or track calls it after the arguments are parsed, it would clear comparisonState. Probably the loader does not reset in this path, but I should verify that. A test should render with `--reference 0 --delta` and confirm that the delta graph comes out. It should also check that `--reference -3` behaves the same as `--reference 0`.